When a session ends, SIGHUP and SIGTERM arrive together, and the kernel delivers SIGHUP first. The application then treats the SIGTERM as a second request and ends at once, skipping the orderly shutdown. Only a SIGINT or SIGTERM after an earlier SIGINT or SIGTERM should end it at once.

Today `take()` keeps a single `end_requested` flag. The first noted signal, whatever it is, sets it and calls `end_in_order_()`. After that, any noted signal other than SIGHUP calls `end_at_once`. So SIGHUP counts as the earlier request: SIGHUP followed by SIGTERM kills the process at once, and that is exactly the order the kernel uses at the end of a session, lowest number first. Reordering the check would not help, because the question is which signals count as "earlier", not which signal comes second.

I keep `end_requested` to mean "the orderly end has started", so any first signal, SIGHUP included, starts it exactly once. Next to it I add a flag that only SIGINT and SIGTERM set. A non-SIGHUP signal ends the process at once only if that flag is already set. SIGHUP never sets it and never triggers `end_at_once`, so a repeated SIGHUP from a closing terminal stays harmless. The header comment needs to say this. The repeated-request tests should gain a SIGHUP-then-SIGTERM case that does not end at once, while SIGTERM-then-SIGHUP stays false as well.